This file does not match the project's formatting rules. One include sits out of alphabetical order, and an if/else in the right-click clipboard guard puts each branch on the same line as its condition. The file should pass the formatter check with no change in behavior.

The include block is meant to be alphabetical, but QMimeData sits before QInputMethodEvent and QKeyEvent. Inside GenotypeBox::RightClickClipboardGuard, the branch that restores the selection after setFocus puts both arms on their own condition lines. The first arm calls setSelection(start + selected, -selected) when the cursor equals start. The else arm calls setSelection(start, selected). The project's formatter probably wants each branch body on its own indented line, which is why the check flags this code.

I will move QMimeData between QKeyEvent and QMouseEvent and split the if/else so each body sits below its condition. I could add braces instead, but that would change the shape beyond what the formatter asks for, so I am keeping this to whitespace and include order. The condition, the setSelection arguments and the setCursorPosition fallback all stay exactly as they are. No new test is needed. A clean formatter run plus the existing build and tests are enough to confirm nothing else changed.